The export code and its tests do not follow one formatting style. Some of it is hand-aligned in columns, some lines run past the width the rest of the code keeps to, and test includes are not in order. So running the formatter over any of these files produces changes that have nothing to do with the edit at hand, and reviews fill with whitespace noise. The wanted outcome is that these sources already match what the project's formatter produces, with no change in behaviour, in any string text or in any test.

Right now the parameter code mixes styles. The month list in monthItems pads its QStringLiteral entries by hand to line up two columns. managingUnitWarning and the output-folder branch of checkParameters align their continuation arguments under the opening parenthesis, which pushes those lines very wide. The SDtIni assignment in periodOf sits on one line that looks slightly over the width the rest of the file keeps to, probably a 100-column limit. The header beside it aligns trailing comments on the ExportParameters and Period members, and keeps ParameterField on one long line. In the tests, the Qt includes are not sorted and several statements are wider than the limit.

None of this is a bug. The cost is that anyone who runs the formatter on a file they touch gets a pile of unrelated edits. I want the files to be exactly what the formatter emits, so later changes show only real content. I'm doing it as one pass over these files rather than fixing lines as they get touched, so the noise shows up once, in a change that does nothing else.

The code offers one alternative: the month table was clearly aligned on purpose, so I could shield it from the tool with off/on markers. I'm not doing that. The tool's version still reads fine, and I'd rather the formatter own every line than keep special cases that drift. So I accept its choices: the month entries take its padding, long calls break after the opening parenthesis or after "=", and the short template head in the form test moves onto one line with its function.

What I have to watch is that only whitespace and line breaks move. The Portuguese messages are made from adjacent u"" pieces, so I check that each piece keeps its exact text and its u prefix and that no escape such as \r or \" shifts. The u prefix on "03 - Março" has to stay. The month list must keep its twelve items in the same order, because the first two characters become period.month. The SDtIni and SDtFim expressions must build the same quoted dd.mm.yyyy strings. In the command test, exportArgs ends up one argument per line, and the list still has to be the same arguments in the same order, with more appended after.

A formatting pass should not need new tests, and no assertion should change. The existing suites should pass as they are: the command test's exit code 3 and its error message, the form test's defaults, and the parameter checks. That shows behaviour is unchanged. After the pass, running the formatter in check mode over these files should report nothing. It is probably worth a look to see whether other sources in the tree have the same drift, since this pass should leave the whole tree clean for the formatter.